The signing test claims to check that the signature carries the certificate chain from the .pfx, but it only looks for the authority's name anywhere in the printed structure. That name also appears as the signer certificate's issuer, so the check passes even if the authority's certificate is missing. It should confirm that both certificates are embedded.

The test runs a print of the signature structure and puts the output in impressa.erro. It already checks for id-smime-aa-signingCertificateV2 and sha256. The chain check only looks for "CN=AC TESTE QDX" as a substring. That text also shows up in the signer certificate's issuer field, so the check proves nothing about whether the authority's certificate was embedded. A signature built without the chain would still pass.

I want to pin down two things. First, exactly two certificates are embedded: the signer's and the authority's. I can check that by counting occurrences of "cert_info:", which should appear once per certificate in the printed structure. Second, one of those certificates is the authority's own. Matching the full "subject: C=BR, O=Teste, CN=AC TESTE QDX" line does that, because the signer certificate lists that name as issuer, not as subject. Requiring an exact count of 2 also catches duplicated or extra certificates. I need a small helper, conta, that counts substring occurrences. I still have to check whether one exists in the test file or add it.